When the motion guard stops the machine during a photo (gated source) mark, marking does not actually end. Once the jam clears, the loop carries on and fires more dots with timed gate pulses, and it can switch the source back on. A guard stop should leave the laser off: no dot fired after the stop, the gate closed and the enable line off, until the operator starts again. This case needs a regression test in the photo marking simulation tests, to pin the behaviour down the same way as for glyphs.

In TGlyphPhoto::Mark the source's EmissionOn is called whenever a source exists. The code then enables and walks the rows, and it ignores the result of WaitOnMotionComplete before each row's MoveTo. So when the guard ends a wait and stops the machine, the loop goes on as if nothing happened. With a gated source, each later dot would send its timed pulse ("SB1;WT50;CB1;IP ,,,1") once the jam clears. The fix there is to skip EmissionOn when the laser's sequence has faulted and to break out of the row loop when a wait reports failure. That mirrors the change to TGlyphOutLine::Mark. I am guarding at the call site rather than only leaning on TLaser to refuse commands. TLaser does hold the laser off after a guard stop, but the mark loop should stop issuing work at all, not just rely on each command being swallowed.

The test in this file reproduces the situation. It swaps the laser's link for a StallingLink that stalls after the pulse command has been sent three times, then sets a 1000 ms guard time, servos, powers on and enables. It turns off the source's pulse train, turns on gatedSource in the simulator wiring and sets TimedPulseWidth to 50. Then it marks one photo label.

The test asserts several things. sequenceFaulted must be set. The stop command "ST SXYZW" must appear in the sent commands. Exactly three pulses must come before it and none after it. GateIsOpen and EnableIsOn must both be false. Counting pulses on both sides of the stop is what proves that no dot was fired after the stop. The check only works if StallingLink records every non-status command in order, so I need to confirm that its recording matches that assumption.